In the history window and the Halvorbeck2 wizard, the second of two quick presses on the title strip does not start a drag. So a window clicked forward and then pressed again at once to move it stays where it is. Every borderless window with its own title strip should treat that quick second press like any other press.

TVaskelWindow's eventFilter already turns a MouseButtonDblClick on TitlebarLabel, TitlebarPanel or TrackerThumb into a press. It does this with an inline rewrite of the event type. THistoryWindow and THalvorbeck2WizardWindow read event->type() directly, so a double click on their title panels falls through to the base eventFilter and no drag starts. I could copy the inline block into each window. They all probably inherit from the shared title-strip move class, though, so I'd rather put one static helper there, titleEventType, which maps a double click to a press. That header then needs QEvent included. Each filter calls the helper for its title widgets.

In TVaskelWindow the thumb shares this mapping, so I keep the check on which widget was hit and use event->type() for any other widget. I'll also check other subclasses for the same gap. For a test, pointerPress gets an optional event type. The wizard test then sends a double click to the handle after a finished drag, expects moveWindowActive to be true, and releases.